Searching with the regex wrapper is slower than it should be on hot paths. Every search allocates a fresh PCRE2 match block. Callers can only pass a whole std::string, so they must copy to search part of a buffer. There is also no way to ask for a match that starts exactly at the given offset. I want allocation-free repeated searches, searches over string views, and an anchored mode chosen at construction.

Right now Find builds a MatchData from the pattern on every call, and its destructor frees it again. A loop that extracts many numbers therefore pays one allocation and one free per search. Search and Find also take const std::string&, so searching a slice means making a substring. I keep one match block per thread, held in a thread_local and grown to the largest group count any pattern needs. That way Search stays callable from several threads, which a block shared through the Regex object would break. Allocation failure still has to come back as "out of memory".

For anchoring I add a constructor flag that compiles with PCRE2_ANCHORED. The anchor is then baked into the compiled pattern, so the JIT serves it. Passing it per match would probably not let the JIT handle it. Search and Find switch to std::string_view. gbk::CharLen must accept a view, which is probably why the include changes to gbk_scan.h. A test should check four things. An anchored search fails at an offset with no match and does not scan further. It succeeds at the right offset with the right start and end. The end of a view really ends the subject. SearchAll with an anchored pattern stops at the first gap.